Search ranking is slower than it should be. The bm25-style ranking reads each match's column sizes from FTS5, and that costs a separate statement for every hit. Ranking should get each item's length more cheaply, so that large result sets stay fast.

Right now hits are ranked as bm25 ranks them (see TermRank.h), and the ranking reads each match's column sizes from FTS5. The comment notes that with columnsize=0 it would read and split the whole text of every match again, which costs ten times as much as the search. Keeping the sizes avoids that, but asking FTS5 for a match's column sizes still costs a statement per match, and that adds up across many hits.

I plan to store each item's length next to its key, so ranking can read the length alongside the key it already has. That makes FTS5's column sizes unnecessary. The schema, the code that writes and deletes items and the ranking code in TermRank.h probably all need changes so the stored length always matches the text. Tests should confirm that scores are unchanged and that the length is updated when an item's text is edited or the item is deleted. The comment changes to give the new reason.